Opening a saved measurement file does not bring back everything it holds: the interruption records stored with the samples are not read back, so a reopened test looks different from the one recorded. Reconnecting the device a file names also depends on each caller supplying its own list of serial ports. When none is supplied, the reconnect always fails with "port does not exist". Reopened files should match what was recorded, and the reconnect should work without that wiring.

Today `OpenFile` reads the device info, the test info, `[data]` and `[dataPeak]`, and stops there. Interruption information written to the file is probably never loaded, so I need a `QueryInterrupt` step chained after `QueryDataPeak`. A failure there must trigger the same fallback to the previous file as the other queries. `QueryData` and `QueryDataPeak` each repeat the same forward-only exec, next loop and `lastError` check. A third copy would be worse, so I'm pulling that into a `ForEachRow` helper that takes the SQL and a per-row callback. Each query then only maps columns into the store. I'm also declaring an `InTransaction` helper so the begin/commit/rollback around the `...On(db)` writers can be shared. I still need to check which writers should use it.

In `QueryDeviceInfo`, if `DeviceLink.availablePorts` is unset, the port list comes back empty. Every file then reports that its port is missing. Enumerating ports is not something the meter link knows better than `QtKSerialPort::AvailablePorts` does, so I'm dropping that member and calling `QtKSerialPort::AvailablePorts` directly. Whoever fills `DeviceLink` has to stop setting the removed field. Tests should cover three things: a file with interruptions reopens with them intact, a corrupt interrupt table rolls back to the previous file, and a listed port is attempted without any callback wired.